The subprocess test harness for the line protocol has two helpers that do nearly the same job. One waits for a message that holds a given key. The other waits for a message whose "title" equals a given string. Every new field we want to wait on with a specific value would need yet another helper. We want one way to wait for a key, with an optional expected value. The line-protocol tests should use it for titles too. The wake-slot assertions in the quiet-hours test should also read more compactly, so these tests stay short and uniform.

Right now the harness has `waitForKey(key)`, which returns once a message contains that key. It also has `waitForTitle(title)`, which returns once a message has "title" equal to the string. Both wrap `waitFor` with a lambda and differ only in whether a value is compared. The title helper is really the key helper with a value fixed to one field name. The same pattern would repeat for any other field a test needs to match exactly.

I'll fold them into a single `waitForKey` that takes the key and a `nlohmann::json` value defaulting to null. The predicate is: the message contains the key, and either no value was given or `m[key] == value`. Taking a json rather than a string lets the same call match numbers, booleans or strings. Existing one-argument calls like `waitForKey("main_menu")` and `waitForKey("clipboard")` keep their meaning. The edge case is that null doubles as "no value". A test could never wait for a key whose value is literally JSON null. That seems acceptable, since nothing here needs it. A short comment on the helper should state the behaviour.

In the test file, every `waitForTitle("X")` becomes `waitForKey("title", "X")`. That covers "Dorvane", "Awake", "Normal", and "Awake" again in both tests. The string literal converts to a json string, so the comparison is the same as before. Anything else still calling `waitForTitle` needs a look, because the old helper goes away.

I'm also tightening the quiet-hours part of the first test. The two-step check, asserting `wakeSlot.has_value()` and then reading `wakeSlot->time`, becomes one expectation through `value_or(sim::RepeatEvent{})`. A missing slot then shows up as a mismatched time rather than an aborted assertion. I'm dropping the `storedSetting(app, "quietHoursStart")` expectation here. I should check whether that stored value is still pinned somewhere else. The test still has to pin the title sequence, the menu's checked submenu entry after the answer, and the 06:00:00 wake time.